Money figures on the workshop prints are always shown with two decimals, whatever working year the session is in. This affects the disposition print's parts and labour lines and the warranty print's columns. Years up to 2004 keep their money in whole lira, so a price of 1234.56 should print as "1.235" there. From 2005 on it should print with two decimals. Today every year gets the fixed two-decimal form. Prices and amounts on these prints should follow the session's money format. Quantities, times, percentages and tax rates should keep their current formats.

The disposition print builds its parts and labour bands from a list of DyzKolon entries. Each entry names a field, gives its position, width and alignment, and carries a format string as a `const char*`. dyzSatirBandi turns that pointer into a QString with fromLatin1 when it creates each Field. The money columns carry the literal ",0.00": the parts list has STOK_FIYATI and TUTAR (or IskluKdvliTutar), and the labour list has ISCILIK_B_FIYATI and TOPLAM (or IskluKdvliTutar). garKolonlari, which lays out the warranty columns, also hardcodes ",0.00" for FIYAT, NETTUT and the final amount column. The money format is fixed at compile time, so a session in an early working year still prints two decimals.

The session already provides a money format: MoneyDisplayFormat() from the money format module returns the format set up for the working year. Other places are switching to it for the same reason. The stock movements document uses it, the tax declaration form uses it for NUM_1, and the work-order template uses it for everything except MIKTAR and SURE. Using that same call here keeps all the workshop output consistent and keeps the year rule in one place.

The catch is the type. MoneyDisplayFormat() returns a QString built at run time, and DyzKolon::bicim is a `const char*`. Calling `.toLatin1().constData()` on a temporary inside a brace initializer would leave a dangling pointer. The simpler fix is to make bicim a QString and drop the fromLatin1 in dyzSatirBandi. The empty-string and ",0.##" entries still convert implicitly from their literals, so the other columns keep their formats. The alan member can stay a `const char*`, because field names are constants. GarKolon already stores its format as a QString (it takes QStringLiteral and `{}`), so there I only swap the literal for the call.

I am deliberately leaving some columns alone. STOK_MIKTAR, SURE, QTY, TALEP, TESLIM and ISK_ORAN are quantities, times or percentages, and keep ",0.##". KDV keeps ",0". Only prices and amounts follow the year. Because MoneyDisplayFormat() is called while the column list is built, the format is read when the report is created, not when the program starts. A change of working year in the session therefore shows up on the next print. This assumes the session's money formats have been set up before printing. The test fixture does this by calling SetupMoneyFormats after setting CalismaYili, so in the app it probably happens at login or year change. I should check that this call is made on every path that opens a print.

Other files may still hardcode ",0.00" for money. The work-order print and the labour forms are likely candidates, because the test includes them. They should get the same treatment, and the declaration form's Money field kind covers its inputs. In this file I need to make sure the money format header is reachable. If it is not already included, I add it.

The test should print the disposition with a part at 1234.56, quantity 1.5, under two working years. In 2004 the price cell should read "1.235" and the quantity should keep its decimals ("1,5"). In a later year the price should read "1.234,56". The labour line and the warranty columns, including the discounted amount column NETTUT, need the same two checks. A money column's cell also needs a check that it returns to two decimals when the working year changes back, which confirms the format is read per print and not cached.